The rule that a feeder number means "a feeder of this project" (1-based, with 0 or any out-of-range value meaning none) is written out again in many places. The parts list, pick, place and feeder deletion each repeat the bounds check, and two places build the snap image path themselves. I want one shared answer to "which feeder does this number name" and one way to form the snap file path. That way the parts list, pick and place cannot drift apart on these rules.

In this file the parts helpers keep a private isFeederOf that checks the number is between 1 and FeederCount(). FeederSnapPath and SortKeyOf then index Feeders[part.Feeder - 1] by hand, and FeederSnapPath joins systemSettingsFolder, SnapName and ".bmp" itself. Pick has its own validFeeder and feederSnapPath, place and DeleteFeeder write the same range test inline, and TrayRefillText does the same. I'll put a lookup in the feeder list module that returns a pointer to the record, or null, in const and non-const forms, plus a helper that builds the snap file path. A pointer is better than a bare bool check because callers need the record right after the check. That removes the separate check-then-index step where an off-by-one could slip in.

Behaviour must stay the same. FeederSnapPath still returns an empty string when there is no current part or its feeder is out of range. SortKeyOf still gives nozzle 0 for an unlisted feeder, which then sorts last, and it still tests part.Feeder >= 1 on its own for the feeder key. This file needs the FeederList include, and pick, place, DeleteFeeder and TrayRefillText move to the lookup as well. Tests should cover feeder 0, FeederCount(), FeederCount()+1 and negative numbers for the lookup. They should also check that the snap path is folder + SnapName + ".bmp", and that an unlisted feeder sorts after listed ones.